The in-process line transport throws away any signal event a caller asks it to use, so nothing can ever report that a terminal was set into its cradle. Tests and simulations need to trigger a docking on an open line, and that docking should wake whoever is waiting on the port.

Right now LineTransport::PortSetSignalEvent is an empty body, so the event the link hands over is dropped. The per-port record has no place to keep it, which means a simulated docking has nothing to set. I'll add a signalEvent pointer to each port entry and store it under the existing mutex. I'll also add ShowDocking(int index), which takes the 1-based list position the same way PortOpen does and sets the event. It returns false when the index is out of range or the port is not open, and true when the port is open even if no event is stored. I'm keeping the state on the transport rather than on the LineEnd because the signal event belongs to the port handle, like the open flag, not to the line.

PortClose has to clear signalEvent. Otherwise a docking after the port is reopened could set a stale event that the link has already let go of. The same interface is being added to SimPortsTransport.

The test should pin down several things. ShowDocking fails before the port is opened. After open with an event set, it returns true and the event fires. After close, the event is cleared so a stale one is never set.